A component link decides whether its target is still mounted by comparing the mounted component's address with the pointer it captured when it was built. After the target is unmounted and freed, a new component can be allocated at the same address and mounted there, and the link then forwards requests to it. Putting the original component back later also revives the link. A link should stay dead once its target's mount ends.

Today `IsTargetStillMounted` and `Forward` both compare `FindComponent(targetMountingPoint_)` with `target_`. Pointer identity cannot tell whether this is the same mount. A freed target's address can be reused by a later allocation, and `ReplaceComponent` can put the very same object back. The existing test hides the first case: it allocates the successor before unmounting so that the successor cannot land on the freed address. I want the link to record which mount it saw, not which object. Extra bookkeeping around the pointer would still fail on reuse. So the file system has to hand out a serial for each mount, with 0 meaning nothing is mounted, and update it on mount, unmount and replacement. That part still needs checking on the file system side.

The constructor reads the component and the serial together under the file system's read lock, so the pair is consistent. When there is no file system, the serial counts as 0, which keeps "nothing then, nothing now" reported as still mounted. `Forward` keeps its read lock and compares serials instead of pointers. In the tests I create the successor after the unmount, where it likely takes the freed address. I also add a step that puts the replaced target back with `ReplaceComponent`. The link must still report not mounted, answer as missing, and record no calls on the target. That step leaves the successor unmounted, so the test deletes it.